When the colour editor is opened from the menu, the menu's top bar ("Declaração  Opções  Seleção") should stay on screen the whole time. Today it does not hold reliably, especially when the general background colour changes and the screen is repainted. The clerk loses sight of where they are in the menu.

MODCOR(true) is the menu entry point into the colour editor. Picking "Texto" or "Fundo Geral" and stepping the colour right repaints the editor's screen. A change of the general background probably repaints the whole screen in the new colours and so overwrites row 0, where the menu drew its bar. I need to find the clear or repaint path that reaches row 0 when the editor runs from the menu. The fix is either to leave that row alone or to redraw the bar after each repaint. I want the flag that already says "from the menu" to decide this, so the editor's other callers keep their full-screen layout.

The test should pin down every screen, not only the last one. A bar that is wiped and then put back at the end would still have flickered away. So I write the bar at row 0 in its 0x1E attribute and feed Enter, Right, Esc on "Texto", then 'F', Right, Esc on "Fundo Geral", then a final Esc. I require at least five snapshots, and row 0 of each must begin with the bar text. The bar has accented letters and is written through utf8_to_cp850, so the comparison has to survive the cp850 round trip.